Column widths set on a worksheet are lost when the workbook is saved as an .xls file. The writer emits only the default column width, so every column opens at the default size no matter what the sheet asks for, and columns of width zero are not hidden. The saved file should keep each column's width. Neighbouring columns with the same width should share one record, as Excel does. A zero width should hide the column. A width on a column past the format's last column should be refused before anything is written.

Right now writeSheet emits SETUP, then DEFCOLWIDTH, then DIMENSIONS, and the widths in sheet.ColumnWidths() never reach the stream. The model already keeps them one entry per column and ordered by column. The writer only has to group them and write COLINFO records right after DEFCOLWIDTH. I'll split this into two pure helpers next to setupData. columnRuns walks the sorted widths and extends the last run while the next column directly follows it and has an equal width; otherwise it starts a new run. colInfoData serialises one run: first column, last column, width, XF 15 (kDefaultCellXf), the options word, and two reserved bytes. The options word always has the width-set bit 0x0002, and also the hidden bit 0x0001 when the width is 0. I'm not writing one record per column because runs keep the stream compact and match what Excel produces. Having the grouping as a separate function also lets me test it without building a whole stream.

Edge cases to watch: a gap between equal widths must split the run, and so must different widths on adjacent columns. Column 255 is the last valid column and has to be written. Anything past it has to be refused before a file is created. The model accepts column 300, so the writer must check the range itself; probably it belongs with the existing row and column limit checks. Adding records ahead of the cell blocks shifts the DBCELL positions, so INDEX offsets need checking.

Tests should pin exact bytes for a normal run and for a hidden column 255. They should cover the run-joining cases: none, one column, neighbours, a gap, mixed widths, and the last column. At the writer level they should check that the COLINFO records sit right after DEFCOLWIDTH, that the rest of the sheet's records stay as they are without widths, that XF 15 is a cell format, and that INDEX still points at DBCELL.